A caller who sets XSLVALIDATE_MAX_HEAP or XSLVALIDATE_DEBUG expects the engine's JVM to use those settings. Today such a run can be handed to a shared engine server that another caller started with other settings, so the caller's heap size or debug request is silently ignored. Runs that carry either setting (with a non-empty value) should run in-process and start no server, so the caller gets exactly the JVM they asked for. The engine-server tests should cover this, and the slow-run stylesheet should leave a partly written report behind when it is stopped.

Right now serverWanted() decides only from XSLVALIDATE_SERVER and the built-in default. Nothing looks at the JVM settings a caller may give. A server, once started, keeps the heap and debug state of whoever started it, and later callers reuse it. I can't pass a heap limit to a JVM that is already running. I could key servers by their settings, but that means several servers per user and more socket bookkeeping for a rare case. So when any of the in-process settings is set to a non-empty value, serverWanted() returns false, and that check comes before the XSLVALIDATE_SERVER check. An empty value should still count as unset, just as it does for XSLVALIDATE_SERVER.

The test is SettingsOfTheCallersOwnJvmRunInProcess. It goes through both settings one at a time. For each, it adds the setting to the fixture's environment() and runs the tool on invoice.xml with kTotals. It checks for exit code 0 and that serverPids() is empty. If the check fails, the message names the setting, so I can tell which one broke it. Checking for no server, and not only for a correct result, is the point: a run handed to a server would also succeed.

I'm also changing kSlow. Before its long f:spin loop, it will write 100000 line elements. That makes the first part of the report large enough to reach the report's temporary file. The tests that stop a slow run then probably exercise a real partial output, not an empty one. The spin still takes its count from the document, so it can't be folded at compile time. I need to make sure the extra output doesn't shorten the run those tests rely on.